The ripper gives no proper feedback while it runs. On a terminal the user wants one live status line, updated in place, that shows the track name, a progress bar, percentage, track count, read speed and time left. That line must never be wider than the terminal, and it should be coloured only when colour is wanted. When output goes to a pipe or a log, it should hold only one clean line per finished track, with no escape codes. A quiet mode should print errors only. In every mode, errors must appear on a clean line of their own.

Progress reporting needs one component that knows three output forms, chosen by the caller: Terminal, Lines and Quiet. It also needs the colour choice and the terminal width. I pass the width in rather than reading it from the terminal inside the printer, and I write to a FILE*. This makes the output exact and testable: a test can capture it with open_memstream and give a fixed width such as 60. The caller is probably where isatty and the width lookup belong. The main entry point will need to build the printer and feed it Progress values, and that wiring still needs a look.

The hard case is the redrawn line. If it wraps, \r only returns to the start of the last row, and the display smears. So the whole line has to fit inside the width, and the track name gives way first: it is cut short and ends in "~". Each redraw starts with \r and ends with ESC[K, which clears what is left of a longer earlier line. An error must first clear the live line with \r ESC[K and then print the message and a newline. In Lines mode, Update prints nothing. TrackDone prints "[n/N] name (length)", with the length from SectorTime. In Terminal mode, TrackDone prints nothing, because the live line already shows that track. Speed and time left come from overall sectors over elapsed seconds, so 900 sectors in 2.0 s reads as 6.0x with 0:02 left.

The test should pin down the full byte output for plain Terminal and Quiet. It calls Update twice to prove the line is redrawn, not appended, and uses a long name to force truncation. For colour, checking that the green-wrapped bar appears as a substring is enough.